Many shell tests seed and check the stored settings file through OpenSettings, the same function the application uses to open it. A fault in OpenSettings could then hide itself in every test. The tests need their own way to reach the stored settings for the edition, so they check what actually lands on disk.

Right now the window, help-command, settings-fault and settings-file tests call OpenSettings(MultilingualEdition()) whenever they seed values such as CPUPort, FileCount or BaseHelpFile, read results back such as File1, or ask for fileName() to compare raw bytes. That links the setup and the assertions to the code under test. I'll add a test-support helper, StoredSettings, and use it wherever a test only seeds or inspects the file, including the local settings() and settingsPath() helpers. I keep OpenSettings where it is the thing being exercised. The clearest case is the LoadRegistrySettings calls in the shell settings tests, which should go on getting their QSettings from the production path.

Each test file that uses the helper must include its header. The helper has to resolve the same file as OpenSettings for the edition. Otherwise the byte comparisons and the checks for FileCount or the missing File1 would quietly look at a different file. A small test that the two fileName() values agree would probably be a good way to pin that down.